Closing a serial port that the dialler opened without the held-port mechanism repeats, step by step, the same undo sequence the held-port code runs when it gives its port back: throw away what is still queued, put the saved settings back, clear exclusive mode. The two copies can drift apart. The word "release" is also used both for the held-port operation and for std::unique_ptr-style handle release, which makes the ownership hand-off hard to read. The OpenFailure fields `error` and `err` sit side by side and are easy to confuse. The wanted outcome: one shared undo sequence, unambiguous naming, and unchanged behaviour.

Today SerialPort::close has two paths. When a ticket is held, it calls releaseHeldPort and then port.release() to drop ownership of the descriptor, which the held-port code has already closed. When there is no ticket, it does the undo itself. It checks TIOCOUTQ and flushes output if anything is queued, restores savedSettings if there are any, issues TIOCNXCL unconditionally, and then resets the handle. releaseLocked in the held-port file has the same three steps. The only difference is that there TIOCNXCL is gated on held.exclusive. So the sequence lives in two places.

I'll pull the sequence into restorePort(fd, settings, exclusive). Settings are passed as a nullable pointer so both callers can say "none saved". It is noexcept and makes only system calls, because endHeldDial reaches it from the signal path. SerialPort::close passes true for exclusive, which keeps its current unconditional TIOCNXCL. I considered letting SerialPort::close go through giveBackHeldPort even without a ticket. That doesn't fit: that function is tied to the single held port, its mutex and the keeper notification. A plain fd-level helper is the smaller, honest split, and it leaves closing to the caller.

On naming, releaseHeldPort becomes giveBackHeldPort, and releaseLocked becomes giveBackLocked. That way "release" next to handle.release() only means unique-handle ownership, and I annotate those calls as "closed as it was given back". I update the comments in the header, the mutex comment and the SerialPort::close doc to match. In OpenFailure, error becomes kind and err becomes errnoValue. Everything that uses them changes too: failed(), ok(), openDevice's permission-denied branch, openError(), the text formatting in openFailureReason/openFailureLine, and the test checks. The rest of the project still needs a search for any remaining uses.

Behaviour should not change. The existing tests should still pass after the renames. These include failedOpen's kind comparison, the descriptor-count check, and secondReleaseWaitsForTheFirst, which calls giveBackHeldPort from two threads and checks that the port is given back. A useful test to pin the refactor is one that closes a non-held port with saved settings changed and output queued. It should then assert that the settings are restored and that exclusive mode is cleared.